Today every generated encode plan works out its video bitrate from the medium size. A bitrate the user has locked in the calculator is ignored, and so is one bitrate shared by several selected tracks. The plan should use that given bitrate so the script matches what the calculator shows.

BuildMediumPlan now always derives the video bitrate from the medium. It takes targetBytes minus overheadBytes and audioMarginBytes, converts that to bits per second over share.seconds, subtracts audioBitsPerSecond and scales by one minus toleranceMargin. The result is then floored to whole kbit/s for HandBrake or whole bit/s for ffmpeg. When several tracks share one medium, or the user locks the bitrate, that fill formula gives the wrong answer. I will carry an optional fixed rate on PlanRequest, in the calculator's kbit/s, and use it directly, multiplied by 1024 rather than 1000. Only the source of the raw value changes. The existing rounding stays as it is, so HandBrake still gets a value floored to a multiple of 1000.

The early return when share.seconds is zero or less happens before this point, so a fixed rate doesn't bypass it. The script header has to say the rate was given rather than computed. A test should check that a fixed 1000 kbit/s becomes 1,024,000 bit/s for ffmpeg and floors to 1,024,000 for HandBrake. It should also check that the fill formula is unchanged when no rate is fixed.